Turning on GameReady in the editor's plug-in still leaves out entities, lights and models, because the editor's interface cannot create entities. As a result, the map a designer gets from the editor is not the one `morvane import --game-ready` writes. GameReady in the plug-in should give the whole game map, with entities, lights and 3DO models. The `--game-ready` bundle should also cover the new `--models` part.

The GameReadyParts table connects each morvane flag to the TImportOptions member that the plug-in turns on for GameReady. Today `--entities` and `--lights` map to nullptr, and the comment explains why: the editor's function table can only take brushes. The plug-in is now getting a step that runs after the brushes are sent, which writes the whole map beside them through WriteWholeMap into GameData/base/maps/<level>.map. Once that exists, those parts can have real options. `--entities` maps to WritesEntities, so the shell leaves room for entities as it does on the command line. `--lights` maps to GameLights. A new `--models` entry maps to ImportModels, placed before `--water`. Keeping a single table is better than special-casing GameReady in the plug-in, because the command line and the plug-in then cannot drift apart.

The help text and the flag list need `--models` and ImportModels added. A test should check that each GameReadyParts flag appears in the `--game-ready` help. It should also check that applying GameReady sets WritesEntities, GameLights and ImportModels, and that no entry is left with a null option.